The table script cannot yet reach several things the running table should give it. Asking whether the operator-menu settings are the factory ones always answers yes, even when a table's operator menu has changed them. The script cannot read the profile's local high-score list for its table, including the defaults for a table that has none yet. It cannot get the current language's code, only the display's. It cannot tell whether it may still choose the display's palette, whether the game is tilted, or what the rule tweaks say about high scores and special games. Tables that rely on these behave wrongly.

Today `IsFactorySettings` simply returns true, and its comment says that no table changes the settings before the operator menu comes. With a real operator menu, that answer is wrong as soon as an operator changes something, and the achievement and legal-state checks depend on it. I'll keep a pointer to a `TableOperatorMenu` and delegate to it. A table without one still answers true. Only the first menu to initialise registers, so a second menu object in the same table cannot quietly replace the one already in use.

The palette is set from `SetMultiDotmatrixColor`, which maps hot-seat colours 0 to 3 onto palettes 7, 6, 2 and 0. Nothing records that this happened, so the script cannot know that a player's colour now owns the display. I'll add a flag that `Reset()` sets to true and that the colour call clears. The clear has to come after the existing early return. A colour outside 0 to 3, or a missing dot matrix, then leaves the table in charge. That follows from "applied".

For the language, `GetDMLanguage` decides English-or-localised inline from `GetLocalizationFlag()` and the host's `IsLocalizationEnabled()`, then encodes the "LANG_LANG" string. I want a second accessor that always asks for the current language. Rather than copying the encoding code, I'll move the body into a static helper that takes the english flag. `GetDMLanguage` keeps its rule, and the new accessor passes false. Both still return an empty string without a framework instance. The fallback to the English code when a language has no entry probably comes from the host's `GetString`, and that still needs a look.

High scores need a small entry type holding a UCS-2 name, a 64-bit score and a flag, filled from a `Jy::PureUcs2`. Filling the list means emptying it first. Then I take the context id from `mInfo`, which is -1 without one, and ask `userProfile.tableNode`, which is null outside 0 to 127. I return at once on a null node, else apply the node's defaults and copy its entries with the flag false, so a table outside the catalogue gets an empty list. This depends on the profile gaining a tables section, written first, plus a way to add an entry that ignores empty initials. I'll load the list in `InitializeTable` just before `Reset()`, so it is ready before the script's first reset. "Highest first" relies on the node keeping its entries ordered, which I should confirm in the node code.

Smaller accessors round this out. The tweaks gain `specialGame` and `highScoresAllowed` (default true), and the table exposes both. `IsTilted` forwards to the nudge handler and answers false without one. On the play-table side, the achievement report moves into a records group. It drops the old `achievementsEarned` member, and its new documentation gives the taken mask 32 bits. Those callers still need checking.

Tests should pin down several behaviours. Factory settings read true with no menu, follow the first registered menu, and ignore a second one. The palette flag is true after reset, false after a valid colour, and unchanged after colour 4 or -1. The high-score list is empty without `mInfo` and holds the defaults for a fresh catalogued table. Repeated calls don't accumulate entries. `GetLanguage` returns the current language's code while `GetDMLanguage` keeps returning English when localisation is off. `IsTilted` is false without a nudge handler.